The dump command is the only place that knows how to find the bundled examples and how to turn a form file, whether text, binary or resource, into live components. That logic is private to it. New commands that run scripts against a form and check its connections, plus their tests, need exactly the same behaviour, and copying it would let the copies drift apart. The example lookup should work for any bundled example, not only the dump default. Dump's output, its error messages and its fallback to the default example should stay as they are today.

Today the dump command does two jobs in private helpers inside its anonymous namespace. FindExample builds a list of base folders. It starts with CORVANE_SOURCE_DIR when the build defines it, then adds the folder of /proc/self/exe and every ancestor of it, then the current directory and every ancestor of it. It returns the first base that holds kDefaultExample, and if none does it throws EFOpenError. AsBinary uses TestStreamFormat to normalise a loaded stream. Binary data is copied as is. A resource goes to text and then back to binary. Text and UTF-8 text go straight through ObjectTextToBinary. An unknown format throws EReadError saying the file is not a form file. Dump then loads the file into a TMemoryStream, converts it, wraps it in a TReader with a 4096-byte buffer and calls ReadRootComponent(nullptr).

The new run command and its tests must read a form into live components the same way. They also need to locate their own bundled files, examples/connections/actions.dfm and the matching script. FindExample is hard-wired to kDefaultExample, so it cannot serve them as written. Copying both helpers into the new command and into the test file would give three versions of the search order and the format handling, and they would drift apart.

So I am moving both jobs into a shared form-files header under tools. FindExample will take the relative name as a parameter. ReadRunTimeForm will return the owned root component, doing everything Dump does now from loading the file through ReadRootComponent. Dump then shrinks to one call, and RunDump passes kDefaultExample explicitly, so that constant stays local to dump. I am not making one configurable reader for everything, because the check command wants a design-time reading. That is a different operation, and a separate sibling function is clearer than a flag on one function.

Moving the code has to keep the behaviour exactly the same. The shared versions should probably keep the same order of base folders, the same walk up to the root with its stop when a folder is its own parent, and the same exception types and message texts, since callers report e.Message() directly. I still need to check that FindExample's message now names the file it was asked for, rather than always naming the dump default. Class registration through THostClasses still happens in RunDump before Dump is called. The shared reader relies on the caller having registered the classes, and that is worth a comment in the header.

In this file, the includes for filesystem, system_error, filer and formtext and the fs alias are no longer needed, and the form-files header replaces them. Indent, kMaxObjectDepth and the printer stay as they are. Building the commands library needs the new source file added.

Tests should pin down several things. Dumping the default example must produce the same output as before. A non-form file must still give the "is not a form file" error. A missing example must raise EFOpenError. FindExample must resolve the connection examples from the test binary's location or from the source directory. The run tests then read examples/connections/actions.dfm through ReadRunTimeForm and check their script output against it, which exercises the shared reader on a second, real form.